Every noexcept entry point in the imaging layer repeats the same try/catch that maps std::bad_alloc to OutOfMemory and anything else to GenericError. The copies can drift apart. We want one shared exception boundary for all entry points, with exactly the same status mapping as today.

In this file, Image::Decode wraps its body in a try block. Inside it returns LastStatus, Win32Error or the result of DecodeFile. It catches std::bad_alloc as Status::OutOfMemory and everything else as Status::GenericError. ReadGif, ReadTiff, WriteTiff, ReadBmp, DecodeBmp, ReadPng and WritePng repeat that handler word for word, and the JPEG and PNG decoders assign the same mapping to a status variable. I'll put one noexcept template in the detail header. It takes a callable that returns a Status, runs it, and does that same catch. That header is where the entry points are declared, so it belongs there, and it can include <new> once. A macro could also cover the boilerplate, but a template keeps the early returns inside the body as plain returns from a lambda.

In Image::Decode, the body becomes a lambda that captures by reference. Every return inside it yields a Status, so the lambda's return type is deduced cleanly. This file no longer needs <new>, so that include goes.

The decoders that used a mutable status variable need restructuring so cleanup such as JpegDestroy still runs after the guarded part. Tests should confirm that an allocation failure still gives OutOfMemory and that any other throw gives GenericError.